The installer's crash driver, which kills an install part-way through and checks what it leaves behind, borrows helpers from the launcher tests. It also builds its own temporary root by hand: it points the XDG data, config and state folders into it and deletes the tree itself at the end. Other installer and launcher tests do the same setup in their own ways. I want this driver to use the same shared, launcher-neutral test scaffolding as the rest of the suite. The installer tests should no longer depend on launcher test code, and the isolation setup should live in one place.

Today the driver creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of it with qputenv. From those it builds the archive path, the TC root under data/quillon/tcs and the settings file under config. At the end it calls test::removeTree on the root. The group file for the crash archive comes from test::groupFile, which it gets through the launcher's launchertesting.h, along with tempstore.h. So an installer test pulls in launcher code just to get a sandbox and a fake GRP. The hand-written env setup also repeats what the launcher scene did for itself and what the installer fixture got from the launcher's LauncherSandbox.

My plan is to use the shared support headers, sandbox.h and testfiles.h. A const test::Sandbox gives me file() for paths under the root, plus dataHome() for the data folder. The TC root becomes dataHome() plus "/quillon/tcs". The GRP bytes come from test::grpBytesOfNames with the same two names as before. The in-process installer fixture already moves to the same Sandbox, and the launch crash driver does too. Using one type keeps every test on the same isolation rules. A local patch of this file would keep the duplication.

The applier runs as a child process and inherits the environment, so Sandbox has to set its XDG variables in its constructor, before any applier starts. That holds because the sandbox is built at the top of main. I still need to check two things. First, whether Sandbox also points XDG_CONFIG_HOME into the root. The driver passes storeFile to the applier explicitly, so that matters less, but the old code did set it. Second, whether Sandbox deletes its tree when it is destroyed. I am dropping the explicit removeTree call, so cleanup must not quietly stop happening. Since root is const, file() and dataHome() need to be const members. Three includes go: QTemporaryDir and the two old test headers.

The driver's output has to mean the same as before: the kill loop, the damage checks and the final summary line stay as they are. One check matters most. The bytes from grpBytesOfNames for E1L1.MAP and TILES000.ART must still be a group file the installer accepts. Otherwise every install would be refused, "finished" would read zero, and the damage counts would look clean for the wrong reason. A quick run with a fixed --seed should still show installs finishing and no files outside the TCs' folders.